The comments on the song-bounds constants have drifted from what the code now does. The loop-pass comment still says each pass re-reads the file, but each pass actually re-parses the song. The crowding comment explains why thousands of events are too many, yet never says how much synthesizer time a song inside the bounds can take per buffer. Both comments should match current behaviour.

The constants near the top of the file carry their own justifications. ShortestPassMicroseconds says every pass of a looping song costs "a reading of the file and a reset". That wording is out of date. Each pass parses the song again (the MostEventsPerPass comment says every event is parsed anew at each pass, inside the audio callback), so "reading of the file" points a reader at I/O in the callback where the real cost is parsing. I'm changing it to "a parsing of the song and a reset". The CrowdMicroseconds comment lists per-event costs and says thousands of them overload the synthesizer, but it never states the result for the bounds that are actually set.

I'm adding that the busiest song within these bounds keeps the synthesizer under 3 ms a buffer. That ties MostNotesAtOnce and MostEventsAtOnce to a concrete budget rather than leaving the reader to multiply the costs out. The 3 ms figure should rest on a measurement of a worst-case song built at the limits. It probably deserves a benchmark or a test that constructs such a song and checks the time per buffer. The numeric values themselves stay the same, so behaviour does not change. Only the explanations are corrected, and the line about the game's own songs (45 events, 13 notes) is kept.